When input fields are kept, an input field can carry the same name (ignoring case) as one of the per-class area fields the run writes, including the one for classes without a CLASS line. That clash should be caught and reported clearly, saying which class's area field it hits.

Today the plan can already tell whether a name is one of the fixed result fields through isResultField. It has no matching check for the area fields, whose names depend on the model: one per class id from params.classes, plus one from classFieldName(std::nullopt) for classes without a CLASS line. A kept input field with such a name would probably collide with the output column silently, or fail with an unhelpful message. I want a helper that takes a field name and the ModelParams and returns a human-readable description of the clashing field, or nothing. An optional description suits the error text better than a bare bool, because the caller can say "class 3" rather than only "reserved". The comparison has to be case-insensitive, since shapefile and similar drivers fold field names.

The caller that checks kept fields, probably in the OutputPlan constructor or its validation, still needs a look so it reports this description. The file-key and csvt sidecar work that goes with this change is about inputs clashing with outputs, and it is separate from the field check. Tests should cover several cases. A field that matches the no-CLASS area field in a different case should be reported with the no-CLASS description. A field that matches a listed class's field should report that class id. A field name that matches no area field should yield nothing.